During self-guiding, a guiding-window frame that fails to read is still treated as good data. The correction then comes from the stale frame before it, and a camera that has disconnected never stops the guiding loop. A failed read should skip the correction, and a vanished camera should end guiding.

Right now GuideOneFrame calls GuidingWindowExposure and ignores the outcome. That function returns nothing: it starts the window exposure, waits when the exposure is at least GUIDING_HOST_WAIT_MS, and calls ReadFocusWindow. So when a read fails, the rest of GuideOneFrame carries on with whatever is still in the buffer. It may build a first reference from it, locate the star and issue a correction from a measurement that never happened. If the camera is gone, the loop keeps spinning until a key or mouse-button press stops it. I'm having GuidingWindowExposure pass back the LinkResult from ReadFocusWindow. On anything but Ok, GuideOneFrame returns early before MakeFirstReference. That early return skips the correction, and it also leaves firstGuidingFrame set so the next good frame builds the reference. If CameraLost() is true, I also clear guidingRunning so the loop ends.

A transient read error just costs one frame and guiding continues. The link probably reports the error itself, so I add no message here. PumpGuidingMessages moves to PumpUi() from TransferWait.h, replacing the ui().PumpMessages() call and the Ui.h include. The other callers of GuidingWindowExposure, such as training's MakeMove, need to handle the new return. Tests should pin down three things. A failed read makes no correction and leaves guidingRunning set. A lost camera clears guidingRunning. A failed first frame does not consume firstGuidingFrame.